In the area page of the palette and in the environment settings tree, each tree item and each area-list row keeps a raw pointer to its area-tree node. When the plan or its elements change and the tree is replaced, those pointers dangle. Selecting, dragging or refreshing rows can then reach freed nodes before the views are rebuilt. The wanted outcome is that items and rows keep identifying their nodes across a replaced tree, or find no node, and never touch stale memory. After an elements change, the detail rows also need to read an up-to-date tree.

Today NodeOf casts the tree view's user data straight back to a CAreaTree pointer, and FillAreaRow stores the node's address on each area-list row. RowNode, RefillAreaRow, TreeChangeSelection and the list item core read those addresses back. Once the pattern's tree is replaced, every stored address refers to a node that no longer exists. Comparing or dereferencing it is undefined, and nothing tells a live pointer from a dead one.

I will store the node's m_AreaCode instead and resolve it against the current pattern tree whenever an item or row is read. The code stays valid across a replacement, and a code that no longer matches simply finds no node. A pointer-validity check or rebuilding every view eagerly would still leave windows where stale data is read. CAreaTree gets a lookup by code and a lookup from a tree item. The item lookup maps item 0 and data 0 to null, which covers the view's root. The search must include marked nodes, because a move marks the dragged subtree before it asks where the drop lands. NodeOf returns null when the pattern has no tree, so callers such as TreeChangeSelection need a null check.

In OnUpdate the detail rows read elements through the tree, so on ElementsChanged SetTreeItem must run before SetDetailListItem. Before, the tree was rebuilt after the detail list on every hint other than StoryChanged. Now it is rebuilt only on ElementsChanged, and that needs a look. Tests should pin down several things: tree and row user data hold codes, the item lookup returns the same node while it is delete-masked, and item 0 gives null. Row order and the drag renumbering should still read correctly.